Several source files each define their own private helpers under the same short names: a status-line wrapper called `status`, a store-index check called `validStore`, and in neighbouring files things like `num`, `kCrLf` and `kFilter`. Each file builds fine on its own. When several files are compiled together as one translation unit, though, these identically named file-local helpers clash and the build fails. The helpers should be uniquely named per file, so the sources can be combined into a single unit without conflicts. User-visible behaviour, including every status message and store check, must stay exactly the same.

This file keeps its helpers in an anonymous namespace. `status` forwards text to `HFSStatus`, and `validStore` accepts a store index from 0 up to, but not including, `RMStoreCount`. Almost every public routine here calls them. `SUBDatNewImage`, `SUBDatOpenFix`, `SUBDatOpenFixNamed`, `SUBDatSave`, `SUBDatSaveHeader` and `SUBDatSaveAs` check the store and raise `kFaultSubscript` when it is out of range. `readIntoStore`, `refuseSave`, `SUBDatClose`, `SUBDatDeleteFile`, `SUBDatExit` and `SUBDatSaveChanged` write progress and failure text through `status`.

An anonymous namespace gives a name internal linkage, but only within one translation unit. That is enough while each file is compiled separately. Once files are concatenated or included into a single unit, every anonymous namespace in that unit is the same namespace. The TIFF reader, the GridFloat importer and the list importer each define `status` with the same signature, so the combined unit sees redefinitions. The same applies to other generic names those files use, such as `num`, `kCrLf`, `kFilter`, `kExportTitle`, `kReadChunk` and `fixedPoint`. This file's share of the problem is `status` and `validStore`.

I can see a few ways out. I could wrap each file's helpers in a distinct named namespace, but that changes how every call site reads and brings in a new layer for very little gain. I could exclude the clashing files from the combined build, but that gives up the reason for combining them. Switching to `static` does not help at all, because it has the same per-unit scope. The plan that disturbs least is to give each clashing helper a prefix naming its file. In this file that means `datStatus` and `datValidStore`; the other files follow the same pattern with `tifRead`, `flt` and `lst` prefixes. It is a mechanical rename, the bodies stay as they are, and each call reads much as before.

The rename has to reach every call site, including those inside the `HPTrapInRunGeneration` lambdas. Any call I miss would still compile in the combined build if another file's helper happened to match, so I have to check them all rather than rely on the compiler. The message strings must stay byte for byte identical, including the double space in "wird in Bildspeicher" and the spelling "Schliessen". The range check must keep its exact bounds. Several helpers here keep their generic names: `statusSink`, `progressSink`, `storeNameFor`, `readIntoStore`, `hasFileConnection`, `refuseSave` and `writeStore`. They probably do not collide today, but whether any other file in the combined build defines the same names still needs a look.

Other files must change in the same way, since a clash needs two parties. Renaming only one side would leave the rest still colliding with each other. The TIFF reader, the GridFloat code and the list importer get matching prefixes for their `status` wrappers, and any of their other generic helpers or constants that appear in more than one file are renamed too. Helpers that stay unique, such as `kHeaderLimit`, `round4` or `kRefuse`, can keep their names for now.

For verification, the main check is that the files compile together in a single translation unit without redefinition errors, and still compile separately. Behaviour should be unchanged. A test opening a store index outside 0 to `RMStoreCount` − 1 should still raise the subscript fault. The status texts after open, save, save-as, close, delete and exit should match their previous strings exactly. The `FIXErrCode` values passed back, such as 38, 91 and 99 in the refusal paths, should be the same as before.